The NTFS listing drops two kinds of files today. A base record that still holds a file's data but has lost every $FILE_NAME is silently skipped. A file with several hard links shows up under only one of its names and folders. Both should appear in the listing, so users can find and recover data that is still there.

Right now ParseFileRecord returns false whenever the record has no usable $FILE_NAME, even when its $STANDARD_INFORMATION and data are intact. A driver that deletes a file spread over extension records can strip the names before it frees the records, so real data disappears from the listing. I'll keep the false return for reserved records and for empty ones. A user base record that still has data of nonzero size, or a named stream, gets the name "Record <n>" so it can be found again. It goes into the existing "Lost Files" folder, whose id is now a shared constant instead of a bare 1. Its times from the name are zero, and $STANDARD_INFORMATION still overrides them.

Hard links need a separate walk: every $FILE_NAME in the base record and in the extension records its attribute list names that still belong to `self`. That walk skips DOS short names and the pair ParseFileRecord already chose. Each pair should be visited once, capped at kNtfsMaxHardLinks so that a corrupt record can't flood the listing. The caller adds one node per link for files only, not folders, and copies the file's condition after the conditions are finished. Tests should pin down a nameless record landing in Lost Files, reserved records 12..15 staying out, and duplicate links being dropped.